When a conversion runs from the command line, the screen shows each phase's raw progress text: several lines of video statistics, then separate audio, multiplexing and scan messages. Nothing tells the user how far the whole job has got or how long is left, and time spent answering the Ctrl‑C stop question counts as work. The wanted output is one progress bar per job. It should show the overall percentage, the current step and that step's percentage, the picture count and speed, time worked and time left, with the question time left out. The Ctrl‑C tests must keep working against this output.

These Ctrl‑C tests drive the command through a child process. They wait for known text on its output before they send an interrupt. Today they anchor on the engine's own progress strings, which the host passes through word for word: "Video Conversion progress: " with a percentage for the video step, and "Multiplexing: 2%" for the mux step. The terminal host is about to render one condensed bar line, such as "progress  45% Video 50%  picture 50 of 100 …" or "progress  97% Multiplexing 2% …". Once that happens, the old anchors never appear and every waitFor on them times out.

So the anchors have to follow the new bar. In the first test I only need "some video progress is on screen" before the first interrupt. "% Video " matches the overall percentage followed by the step name, so it fits any video bar line. Where a test needs a particular point, I use the step name and the step's own percentage: "Video 30%", "Video 5%", "Multiplexing 2%". I read these as substrings with care. "Video 5%" does not match "Video 50%", because the percent sign has to follow the 5 directly, so the 5% wait still means what it says. I key on the step percentage and not the overall one because the overall figure depends on how the phases are weighted, and that is more likely to be tuned later.

One edge case matters. The bar prints a new line only when the step or its percentage changes, so a given percentage should still show up once. The waits for 5%, 30% and 2% therefore probably still fire. The non‑terminal test (start(false, …)) also waits for "Video 5%". That assumes the bar line is written there too and not only on an interactive terminal, which I still need to confirm in the host. The host unit test writes its bar lines into a plain capture, which suggests it is.

The rest of each test stays as it is. kQuestion, the "Encoding Audio:" check that the video had not finished before the press, and the "Finished multiplexing" check are log lines, not progress. The answers typed at the question and the exit code and stream checks after the stop are unaffected. The host now subtracts question time from its clock, but these tests never assert on times, so that behaviour is pinned by the host's own unit tests, not here.

What these tests should keep pinning down: an interrupt during video encoding asks before stopping; "n" resumes encoding to a later percentage; "y" stops and multiplexes the part already encoded; a second Ctrl‑C at the question stops without an answer; a run without a terminal stops at once and keeps its streams; an interrupt mid‑multiplex keeps the streams and the part written. Only the text used to time the interrupts changes.